The platform layer passes loaded modules around as bare void pointers. Every handle-taking call is typed loosely, so a registry key, a symbol address or any other pointer can be handed to FindSymbol, UnloadModule or FindModuleResource, and the compiler accepts it without a word. I want module handles to get their own opaque type that callers can only receive and hand back. Mixing one up with another kind of pointer should then fail to compile. The behaviour on Windows and POSIX must stay exactly as it is today.

Today the Windows implementation takes and returns void* for modules. It converts to HMODULE with a static_cast at every use, in DisableThreadNotifications, FindSymbol, UnloadModule and FindModuleResource. LoadModule and ModuleOf return the HMODULE straight back as void*. The public header declares all of these with void*, so nothing stops a caller from passing the wrong handle. The plan is to declare an incomplete struct Module in the ZqPlatform namespace, alongside one for registry keys, and to use Module* throughout the module functions. Because the struct is never defined, nobody can look inside it, and the pointer type keeps the calls apart.

On Windows, HMODULE is a pointer to an unrelated struct, so static_cast no longer works. I'll add two small file-local helpers, Handle and Wrapped, that do the reinterpret_cast in exactly one place each way. I prefer these over scattered casts, and over defining Module as a real wrapper object, because a wrapper would need allocation and ownership. The value passed around stays the very HMODULE that Windows returns, and a short comment will say so. Null keeps working as the failure value: LoadModule returns a null Module* when LoadLibraryA fails, and FindSymbol and UnloadModule still check for null first. ModuleOf wraps whatever GetModuleHandleExA leaves behind, which is null on failure. FindSymbol still returns void*, since a symbol address is not a module.

The POSIX file needs matching signatures. Its LoadModule converts the dlopen handle with a static_cast. Its FindSymbol and UnloadModule pass the Module* on to dlsym and dlclose, which take void*, and that implicit conversion compiles. Callers such as the virtual-slot test must change their local types to ZqPlatform::Module*. Other users of these functions probably need the same edit and still need a look. Tests should confirm that loading a real plug-in, finding its symbols and unloading it behave as before. They should also confirm that a failed load still gives null along with an error message.